Working out the starting zoom of the editor, both when it opens and when the window size is reported before opening, currently needs the whole parameter list. The editor's sizing path copies every kernel parameter just to read one setting, the "Scale GUI" size. Only that one parameter should be needed, so that asking for the opening size stays cheap and simple.

Right now `storedZoom` takes a `ParameterList`. It loops over it looking for the entry whose `controlID` is `SCALE_GUI_SIZE`, then reads the normalized value from the connector and converts it with that parameter's `normalizedToActual`. If there is no connector or no matching entry, it falls back to the current `zoomFactor`. `PluginEditor::openingSize` calls it with `kernel->copyParameters(true)`, which probably builds a full copy of every parameter on each call just so the loop can find one of them. `openEditor` passes `guiParameters` for the same purpose.

I am changing the signature so the function takes a `const PluginParameter*` to the scale parameter directly. A null pointer replaces the "not found" case and gives the same fallback. `openEditor` can pass `findGuiParameter(SCALE_GUI_SIZE)`, and `openingSize` can pass `kernel->findParameter(SCALE_GUI_SIZE)`. I still need to check that both lookups return null when the parameter is missing, rather than asserting. The header comment has to be updated too: the pointer may be the kernel's own parameter or a copy. A test should pin down two things. The opening size matches the stored scale setting. The function returns the current zoom when either the connector or the parameter is null.